When our process is told to end (for example by a termination signal) while it is blocked waiting on a child program launched through RunProgramAndWait, the child keeps running and may be left holding the terminal with its own settings still applied. We need a way to shut down that waited-for child cleanly, giving it a chance to restore the terminal before it is forcibly killed.

Right now RunProgramAndWait forks, execs the program and loops on waitpid, retrying on EINTR and returning -1 on any other error. Nothing outside the function knows which pid is being waited for, so a signal handler or shutdown path has no way to reach the child. I want to record the pid in a namespace-level volatile sig_atomic_t while the wait is in progress and clear it afterwards. The loop also gets reshaped so that the waitpid result is kept and the slot is cleared on both the success and error paths before the -1 return.

Then I add a function, EndWaitedProgram, that reads the recorded pid, clears the slot, and sends SIGTERM. It polls waitpid with WNOHANG every 20 ms for up to 100 rounds, about two seconds, so the child can restore its terminal settings. If the child is still alive after that, it gets SIGKILL and a blocking reap. I use kill and waitpid because they are async-signal-safe, but nanosleep is not on the POSIX async-signal-safe list, so calling this from a handler relies on more than POSIX promises. One catch: if the poll reaps the child, the original waitpid in RunProgramAndWait fails with ECHILD and returns -1, which is fine during shutdown. The declaration in the host header and the caller on the end-signal path still need to be added. A test should check that a child ignoring SIGTERM is killed after the timeout and that calling the function with no child waiting does nothing.